Every rule-language function name in the registration tables is hashed at startup, one name at a time, when it goes into the engine's function table. These names are all known when the program is built, so that work could be done at build time. Startup registration should use precomputed hashes and still land each function in the same bucket the engine's own lookup expects.

Right now each Registration row holds only the rule name, the return letter, the entry point and the C++ function name. UserFunctions walks every folder's rows and calls engine::defineFunction, which calls HashSymbol(ruleName, SIZE_FUNCTION_HASH) to pick the bucket. The names are string literals in the RULE_V, RULE_I and RULE_S macros. That means the engine's hash, taken before the modulo, can be a constexpr function evaluated in the row initialiser. I'll add a constexpr nameTally that applies the multiply-by-127 accumulation. The row stores the unreduced tally, and defineFunction reduces it with tally % SIZE_FUNCTION_HASH. Storing the unreduced value keeps the rows independent of the table size. I'm keeping the old four-argument defineFunction as a forwarder that computes the tally at run time, so other callers don't change.

The risk is drift. If nameTally stops matching HashSymbol's own formula, including its modulo and how it treats the character type, lookups of registered names fail silently. A test should register several names with the precomputed tally and check, for each one, that nameTally(name) % SIZE_FUNCTION_HASH equals HashSymbol(name, SIZE_FUNCTION_HASH) and that the engine finds the function. The names should include ones with high-bit characters. It's also worth confirming that the aggregate initialisers still compile in constant context.